Deleting a guest from the main window currently removes every one of their stays, including stays that already carry an invoice number, even cancelled ones. An invoice number, once given, must stay on record, because the next number is counted from the stored ones. A guest with any invoiced stay should therefore be refused deletion with a clear message, and all their stays should be kept.

Today DeleteGuest1Click refuses a guest who heads an active group through HeadsActiveGroup. Past that check it deletes the guest and goes on to their reservations through SKNQueryReservations. It never looks at InvNo. If a stay holds an invoice number and is deleted, that number drops out of the stored set, and since the next number is counted from those stored, it could be handed out again. The purge statements elsewhere are getting the same guard, so this is one rule applied in two places.

I considered removing only the stays without an invoice, but then an invoiced stay would be left pointing at a guest who no longer exists. So I refuse the whole deletion instead. A small helper counts the guest's stays where InvNo is not empty. It counts cancelled stays too, because a cancelled stay keeps the number it was given. When the count is above zero, the method shows a new message, id 1496, and returns. This check goes right after the group-head check and before anything is deleted. The message text also has to be added to the message table, and I still need to find where that table lives. The test marks only a cancelled stay of guest 000012 as invoiced and answers yes to the confirmation. It then checks that the message appears, the guest row is still there, all 3 stays remain, and no "Guest Deleted" log row is written.